The UTF-8 byte-order mark is spelled out as a raw byte literal in several subtitle readers and writers, so the copies can drift apart. It should have one shared definition that every format uses. The remap table built for rewriting lines should also take the run's frame clock.

Right now this file sets its `kUtf8Mark` to the literal "\xEF\xBB\xBF". `rewrite_lines` writes that mark ahead of any output whose input encoding was not UTF-8. The other format code defines its own `kByteOrderMark` with the same bytes. I keep each local name so no call site changes, but I point it at the shared `kUtf8ByteOrderMark` next to `TextEncoding`. That keeps the bytes in one place without renaming every use.

The remap table is changing with the frame-based remapping. `make_remap_table` now takes a `FrameClock`, probably so the table can work between times and frames itself. In `rewrite_lines` I pass `timing.clock`, the clock this run already carries in `LineContext`, so table and line timing agree. The remap table test builds its table with a default `FrameClock{}`. It should still pin that lookups through the table match `remap_source_frame` on the plain map. That means comparing kind, shift, cut frame and pair at frames two either side of each map value and at ±10^12.